Cryptographic random bytes come from two places today. The WebSocket frame code keeps a private generator with a fallback, and connection GUIDs read the kernel source on their own. Every layer should share one generator with the same fallback and the same failure report, so the two paths cannot drift apart.

Today the frame code has its own `RandomBytes` in an anonymous namespace. It tries OpenSSL's `RAND_bytes` first. If that fails, it loops over `getrandom`, retrying on `EINTR`, and throws `TkstWSException("Random source failed")` on any other error. `NewGuid` in the helpers is documented as taking its bytes straight from the kernel source, so it never uses OpenSSL's generator. I will move `RandomBytes` into the base helpers, declare it in this header next to `NewGuid`, and add `<cstddef>` for `size_t`. A base-layer function should not throw a WebSocket exception, so it will raise `TkstException` instead. I still need to check whether existing callers catch `TkstWSException` specifically around framing.

Beyond the header, the frame file drops its copy and the OpenSSL and `getrandom` includes, and includes the base helpers instead. The helpers' source needs those includes, and the base library probably needs to link OpenSSL. `NewGuid` should call `RandomBytes` and still set the version-4 and variant bits. I keep the `int` cast for `RAND_bytes`, though a huge `N` would need a look. Tests should check that `NewGuid` yields 32 upper-case hex characters with the version nibble 4, and that frame masking keys still vary.